Directory and file edits loaded from a form description lose their custom button glyph. A stored Glyph.Data is not read today, so forms that use their own button image either fail to load or show the stock folder glyph. The stored bitmap should replace the folder glyph and make the kind gkCustom. Non-binary glyph data should be rejected with a clear error.

The combo-edit class registration reads GlyphKind but has no Glyph.Data property. So a stored custom glyph has nowhere to go. The speed button's registration already reads Glyph.Data through a local ReadGlyphData helper. That helper takes a 32-bit length followed by a BMP, or a bare BMP, and throws "Binary data expected" for anything that is not binary. I could copy that helper, but I would rather move the decoding into a shared StoredGlyph reader. Then both registrations fill a TBitmap the same way and each calls its own SetGlyph. Glyph.Data is read after GlyphKind, in stored order, and the comment should note that setting the glyph makes the kind gkCustom. Whether SetGlyph on TCustomComboEdit already switches the kind is worth a look.

The test reads a TDirectoryEdit description with GlyphKind = gkCustom and a two-pixel red-green strip as Glyph.Data. It then checks three things: the kind is gkCustom, the glyph's pixels match the strip, and a text value yields "Binary data expected". The bitmap and pixel helpers come from a shared glyph test-support header.